Today, any topic put into the table ends the recording, even a recording the user has paused. Someone who wants one CSV file covering several topics has to pause, switch topic and resume, and the file still gets closed under them. A paused or resumed recording should survive a topic change. Each topic's lines should come under that topic's own unit names, so the file stays readable. A recording that was never paused should still end as it does now.

At present `topicFilled` calls `stop()` unconditionally. `begin()` writes the unit names of the start topic as the only header. `writeRecord` takes the current topic's unit count and writes the values with no check that they match that header. So the only safe choice today is to close the file on every table fill, which is what the code does. I want `topicFilled` to stop only in the `kRec` state. Paused ("Pause") or resumed ("Start"), the file stays open. A header that no longer matches is then handled where it matters, at write time.

I will pull the header building out of `begin()` into `unitNames` and `writeHeader`, and have the latter remember `headerTopic_` and `header_`. Before writing values, `writeRecord` compares the current topic and its current unit names with what was last written. If either differs, it writes a fresh header first, and if that write fails it writes no values. Comparing the names, not just the topic number, covers the same topic with different units after a level change, hiding or a reload. This also means switching topics while paused writes nothing until the next real record, so empty header blocks never appear.

The old test that paused and then switched topic, expecting the file to close, now contradicts the wanted behaviour, so I drop its paused variant. I keep the unpaused cases, and each of them now gets the stale "Start". New tests should cover these cases:
- paused, another topic, resumed;
- resumed then switched;
- switching back to the first topic;
- a level change.

Each should check the exact file contents with one header per block.